Exporting a sheet to CSV has three problems. The file can only be written in the Windows-1250 code page. Characters that code page lacks silently become "?", and the user is never told how many were lost. Worse, when the target sits in a folder where the user may not create new files, a write that fails part-way (a full disk, say) leaves half a sheet where a whole one used to be. The export should also offer UTF-8 that spreadsheet programs recognise, and it should report how many characters were replaced. A failed export must leave the earlier file exactly as it was, with no stray files beside it.

Today `writeCsv` converts the text with `toCodePage1250` and writes it through a `QSaveFile` that has `setDirectWriteFallback(true)`. In the usual case that is fine: the bytes go to a scratch file, and a short write calls `cancelWriting`, so the target is untouched. The fallback is the weak spot. When no scratch file can be made beside the target, `QSaveFile` truncates the real file and writes straight into it. If the write then stops partway, nothing can bring the old contents back. The function also returns only a bool, so a caller cannot learn how many characters became "?".

I will drop the direct-write fallback. When opening the save file fails, I check whether the target is an existing, writable file. If it is, I write it in place myself. Before truncating, I read the earlier bytes into memory. I count the write as good only if every byte is written, the flush succeeds and the file reports no error. Otherwise I truncate again and write the earlier bytes back. That restore is best effort, since it can fail too, but it is far better than the current behaviour. Writing a copy somewhere else and renaming it into place does not help here, because a rename into that folder needs the same permission to create entries that is missing. If the target does not exist and the folder is closed, the export simply fails.

For the encoding I will build the bytes separately from writing them. UTF-8 gets the EF BB BF mark in front so that spreadsheet programs detect it. Windows-1250 goes through `toCodePage1250`, which gains an optional counter it adds to. That counter has to count a surrogate pair once, matching the single "?" the function already emits for it. The result of `writeCsv` becomes a small outcome holding both the written flag and the replaced count. Every caller that now treats the result as a bool probably needs a look.

The tests should pin down the exact bytes for both encodings and the replacement counts, including a character outside the basic plane counting as one. They should also lower RLIMIT_FSIZE with SIGXFSZ ignored so a large write fails partway, then check that the earlier file is byte-for-byte intact and that no `earlier.csv*` scratch files remain. A folder made unwritable should show both outcomes: the file written in place when the write succeeds, and restored when it does not.